When an xlsx sheet has merged cells, the reader returns whatever the other cells of the merged area happen to hold. A spreadsheet shows only the top-left cell's content there. Reading should match that: only the first cell of a merged area holds text, and the cells it covers read as empty.

Right now the reader streams the sheet part in chunks. It parses rows as far as a requested row and stores the cell texts in m_rows. It never looks at mergeCells. That element comes after sheetData, so the streaming pass reaches it only when the whole sheet has been read. My plan is to do one cheap pass at construction, next to loadStyles. The pass only scans for "mergeCell " tags with a ref range, without any XML parsing. It holds back the tail from the last '<' so that a tag split across chunks is not lost. Parsing the full sheet up front would defeat the bounded-memory streaming design.

Parts larger than 64 MiB, or with an unknown size, are skipped. Their covered cells are usually empty anyway. Ranges with no colon, or with rows or columns out of order, are dropped. The covered check excludes the anchor cell, and parseRows must blank covered cells. The test should show that the anchor keeps its text ("合并") and that the cell next to it reads "".